When a grid shows a query paged by row id and the user jumps far down the list, the page read still has to get past every index entry before the target row, so far pages are slow. Callers that already keep running totals beside the rows should be able to hand the model a way to find the row id at a position. Far pages should then cost about what near ones do.

Today readPageBySeek returns the first page straight from the selection. For a later page it seeks from the row id just before the start only when byBlocks() holds, which needs a block count, a table_ and keyColumn below zero. Other cases fall through to another path that costs more the farther away the page is. Keyed queries bound through DataGrid::bindKeyedQuery probably have no table_, so the seek through blocks_.rowIdAt never runs for them. I won't try to rebuild block counts for a selection. The caller already knows its totals, so I'll take an optional std::function<qint64(qint64)> on the keyed constructor, default empty so existing callers don't change, and store it in blocks_.rowIdAt.

Seeking then depends on seeksByRowId(): rowIdAt is set and keyColumn is below zero, because the after-statement keys on __rowid only when ordering is by row id. The existing guards stay as they are. A start of 0 still uses fetch, and a non-positive id, which rowIdAt gives past the end, yields an empty page. The fromEnd > 0 check stays too. bindKeyedQuery has to pass the callback through, and its header and the constructor's declaration need the new parameter. A test should check that a far page read through a supplied rowIdAt returns the same rows as sequential paging, and that a keyed query with a key column ignores rowIdAt.